The image properties dialog and the edit text dialog each build their own outline line-style and border-side toggle buttons, with the same tooltips and the same toggling logic. The two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour and layout.

Today CImagePropertiesDlg builds six style buttons from a kStyles table and four side buttons plus an "All line" button with MakeSampleButton. It keeps them in m_styleButtons, m_sideButtons and m_allSides, and handles clicks in OnLineStyle, OnSide and OnAllSides. CEditTextDlg repeats the same tables and handlers against m_values.borderSides instead of lineSides. The logic is identical and only the placement differs: a vertical stack versus a three-column grid, and sides around the preview versus a row. So I'll pull the buttons and their state handling into a COutlineButtons widget. It writes through pointers to the dialog's lineStyle and sides ints and emits a changed signal that each dialog wires to UpdatePreview.

The widget exposes StyleButtons, SideButtons and AllSidesButton, so each dialog still lays them out itself. In the header I forward-declare the class, drop the three handlers and the arrays, and hold a single m_outline.

Edge cases to keep: style 5 means no line, and "All" is checked only when sides & 15 equals 15. A test should check that clicking a style sets lineStyle and unchecks the others. It should also check that the side and All buttons update the bitmask and stay in sync with each other, and that changed fires.